Three of the frmMain run tests (the long run that is cancelled, the wait for another program holding the database, and the wait for a program holding odbc.ini) each open with the same dozen lines. They show the dialog, make it active, wait for that, and fill the server folder, user, database, script and DSN fields. Only the database name and DSN differ between them. Any change to how the operator's dialog is prepared has to be made three times and can drift. I want that setup in one place, while a dialog that never becomes active still stops the test at once.

Each of the three tests does the same thing today. It builds a `frmMain` over real `QtMessages`, calls `show()` and `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive` within `testsupport::kHangCeilingMs`. Then it walks a small local table of object names and texts, setting each `QLineEdit` it finds by name. The server field gets the world's directory path and the user is always "operator". The database and DSN are "Endless"/"ordune_endless", "Held"/"ordune_held" and "HeldIni"/"ordune_heldini". The script text comes from each test's own `script`. After that, each test installs its `PaintCounter` on the form.

I'll pull this into one free function placed after the `PaintCounter` class and before the first run test. It takes the form, the folder as a `std::filesystem::path`, and the database, script and DSN as strings. The user stays fixed at "operator" inside it, because all three tests use that and nothing varies it. I keep the name-to-text table as it is, so the field names stay listed in one readable spot. The folder is converted with `string()` inside the helper, as the tests do now. `script` already initialised a `std::string` member in the old table, so passing it as `const std::string&` should work at each call site. I still need to confirm its type in each test.

The catch is the fatal assertion. In googletest an `ASSERT_TRUE` inside a helper only returns from that helper, and it requires the helper to return `void`. If the window never becomes active, the helper would return early with its fields unfilled and the test would carry on and fail confusingly. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed activation ends the test there, as the inline assertion did. I considered turning these into a `TEST_F` fixture with a setup method. But these are plain `TEST`s with different worlds and scripts built before the form exists. A fixture would force reshuffling that construction order for little gain, while a helper keeps each test's own sequence.

The order of the remaining steps must not change: the painter is installed after the fields are filled, and the form still lives on each test's stack. The helper only borrows it by reference. A misspelt object name would still dereference a null `findChild` result just as before. I don't add a check for it, since the names are copied unchanged.

This goes alongside a production-side tidy-up in other files. There, the login read's failure handling in `keepStoredExportFolders` and `IsProperJeqLink` moves into one `tellOfARefusedLoginRead`. It rethrows the current exception to tell a busy database, shown critical, from other errors, shown with their description and any missing-system-table hint. That is separate from this test file and needs nothing here, but the run tests should still pass with it in place.

No new test is needed. The point is that all three tests behave exactly as before. Each should still see the dialog active, the same five fields filled, and its paint counting and cancel behaviour unchanged. A deliberately broken activation should make the test stop at the helper call rather than run on.